The conversion checker fails sources that the converter reasonably declines as "nothing to convert", because it still demands that written and counted records match the reading model. Such a refusal should be accepted unless the source holds a data record or the refusal still wrote records.

Right now checkConversion splits the output into records and then compares the record count with result.counts.written and counts.lines. After that it builds the Model through modelOf(source) and compares against model.lines and model.records. None of these steps look at result.counts.nothingToConvert. A source that the converter takes for another kind and leaves alone therefore fails on the line and record comparisons, even though the refusal is correct.

I plan to build the model earlier, right after the output is split, and branch on nothingToConvert before any count comparison. In that branch the only useful checks are whether the model holds a record of type '3', which is a data record, and whether any records were written. If either holds, I return a failure message. Otherwise I return an empty string. Tests should cover a refused source with no data records, which passes; a refused source that contains a type '3' record, which fails; and a refusal that still writes output, which also fails.